The design check keeps one separate optional field per flexural limit state, and every consumer has to list all four by hand. That is true of the report lines, the check tests and the UI design-check test. The check code is also moving out of the design folder. The UI test should follow the new location and read the per-state strengths through one indexed collection.

Right now the UI design-check test includes "design/check.h" and builds its table of rows from four named members: c.Mn_yielding, c.Mn_ltb, c.Mn_flb and c.Mn_tfy. Each one is paired with a short state key and the words the tool shows. The check itself is being reshaped. TDesignCheck now holds its nominal strengths in Mn_states, indexed by sp::TLimitState, the same way equations is indexed. The header now lives under "check/". So this test no longer compiles as written. Its include path and its four member reads both need to change.

I'll keep the test's own rows: the short keys "yielding", "ltb", "flb", "tfy" and the displayed names stay exactly as they are. Only the source of each std::optional<double> changes, to c.Mn_states[sp::TLimitState::...] for Yielding, LateralTorsionalBuckling, FlangeLocalBuckling and TensionFlangeYielding. I could loop over the limit-state table the report now uses. But this test pins the UI's wording per state, so explicit rows read better. The expectations stay the same: at a 20 ft unbraced length the example girder is still rated by lateral-torsional buckling. Any other UI code that still reads the old members probably needs the same update.